Today parameters on the command line must be given by their exact key. Users want to be able to use the display name in any letter case, and to give lfoWaveform a shape by either of its names. They also want out-of-range values to be reported, for --preset as well as --set. The help footer should describe all of this accurately.

The footer text in this file still says parameters are set by key and that out-of-range values are "clamped by the plug-in." The surrounding work changes that. `run` now reads a --preset state file into set requests and passes them through `applySettings` together with `o.sets`, instead of loading the chunk straight into the plug-in. It prints a preset value when it is clamped, unless it is the tempo and the host tempo is set. Choice parameters carry both a value text and a shown text, and `printList` prints the value text, adding the shown text where it differs. So the footer has to say that keys or names are accepted in any case with spaces optional. It also has to say that a shape can be named either way ("snow 3" or snowflake3), that --list shows choices, and that clamping is reported for --set and --preset alike.

This is a text-only edit, so I keep the --tail line and the examples as they are. A test should check the help output for this wording. More usefully, it should check that a mixed-case name and both forms of a waveform resolve to the same parameter and the same choice.